Logging in with a database that is being restored succeeds today. The engine's only answer at login is whether the database exists, so a real server's refusal of a restoring database cannot be reproduced. The engine should decide the refusal message at login. The protocol test fake has to follow that interface.

Right now the Engine interface has `databaseExists`, and the login path turns a false answer into a hard-coded 4060 "Cannot open database ... requested by the login" message that the tds layer builds itself. That gives only two outcomes, and a database in the Restoring state counts as present. I'm replacing the boolean with `loginDatabaseRefusal`, which returns an optional ServerMessage. The engine owns catalogue state, so it should pick the reason. The tds code then pairs whatever message comes back with the 18456 login-failed message.

This file is the scripted FakeEngine for protocol tests. It has to override the new signature, and its include moves to `engine_interface/engine.h`. It keeps its fixed set of known names. It returns nullopt for those and otherwise builds the same 4060 message the tds helper used to produce: number 4060, state 1, class 11, line 1, empty procedure. That keeps existing protocol tests matching, because the helper disappears and the fake can no longer call it. The engine tests probably need to check that "Nowhere" yields 4060 and that a differently-cased "MSDB" yields no refusal.